A run that is too large for the machine is often not refused cleanly. The memory check happens only after the whole image has been copied to the canonical grid as floats, and it does not count that copy. It also ignores a process address-space limit and the per-thread overhead of the engine. As a result, a hopeless run can still be killed by the host, or fail partway through the call. I want the run refused, with a useful message, before any large buffer is allocated. The check should count every buffer the run holds, respect both limits, and allocate nothing more than it does today.

Today `run_phase` copies the image in one pass. `reorient_image` converts it to float on the canonical grid. Then `crop_to_nonzero` finds the box, the canonical data is released, the crop is z-scored, and only then are the model grid and the `RunShape` worked out. `check_run_memory` runs after all of that. `run_bytes` starts its count at the resampling, so the largest early buffer, the full canonical float volume, is neither checked beforehand nor counted. The refusal also looks only at available memory. Under an `RLIMIT_AS`-style limit the allocations can pass the check and still fail later. I also want to measure the room again after the engine is planned, because planning may bring up a device.

To check before the copy, I need the crop box before the copy exists, since the grid, the output sizes and the upsampled extents all come from it. I will find the nonzero box straight from the input elements in their own type. The element-class switch becomes a generic `with_elements` that calls a lambda, so the same dispatch serves both the box scan and the later copy. The scan works row by row along the first input axis: it trims zeros from both ends of each row and tracks the lowest and highest indices on each axis. Each input axis a then maps to world axis `perm[a]`. A flipped axis sends the range [l, h) to [d−h, d−l).

The alternative is to check early against the whole canonical grid and re-check after cropping. That would be too pessimistic for mostly-empty volumes, or would still leave the copy unchecked. The box must agree exactly with what `crop_to_nonzero` finds later. Otherwise the planned grid would not match the volume that actually gets resampled. So the nonzero test converts to float first: a double too small to survive the cast counts as zero, just as it will in the float copy.

Edge cases matter here. An all-zero image gives the whole grid as its box. I still need to check that `crop_to_nonzero` behaves the same way on an empty volume. A single nonzero voxel gives a box one voxel wide, and the existing rule that a non-empty box keeps at least one voxel per axis on the model grid still applies. The canonical extents now come from `perm` directly, through `canonical_extents`, because no `Volume` exists yet. I will compute `run.upsampled` even when upsample is off, probably because the refusal can now suggest `opts.upsample` and needs those extents.

Several other places change with this. `RunShape` gains the engine's thread count and the volume-loop team from `default_team()`. `run_bytes` gains the canonical volume plus its crop as an early peak. `memory_refusal` takes the whole shape, the engine bytes and a `MemoryRoom` holding both memory and address-space room. `engine_host_bytes` becomes `engine_host_memory(...).total()`. The second pass re-reads `host_available_mib()` and, when timing is on, prints the need, the buffers, the engine share and both rooms to stderr. After the sliding window I call `release_engine_heap()`, probably so the engine's freed heap goes back to the system before the assembly peak. The copy, crop and z-score then move after the check, unchanged in substance.

Tests should pin down that the early box equals `crop_to_nonzero`'s box for every permutation and flip, for several element types, and for the all-zero and single-voxel cases. They should also confirm that the grid and outputs match those from the copy-first order. A run sized past the available room should be refused before the canonical copy is made.